A window control can only be bound to a handful of program variable kinds: LONG, BYTE, 64-bit integers, Decimal, std::string, and a fixed STRING inside a record buffer. A record field of any other type cannot be shown or edited in a window. Examples are a USHORT, a ULONG, a packed DECIMAL, or a LONG date, and such fields often sit unaligned in a packed record. Binding should accept any record field or program variable. The field's value should display through the control's picture. Typed text should be stored back, or rejected when it is not a value of the field's type or does not fit it.

Today BoundVariable keeps a variant of raw pointers: int32_t*, uint8_t*, int64_t*, Decimal*, std::string* and std::span<char>. Show and Take each std::visit that variant with a branch per alternative. Integers go through a StoreInteger template that checks the numeric_limits of the pointer's C++ type. This means every new field type needs a new alternative and new branches. It also dereferences typed pointers, which does not work for a ULONG at offset 3 of a packed record.

The values layer already has a FieldRef that describes a field by address, ValueType, size and places. It has typed getters and setters (GetInteger, GetDecimal, GetText, SetInteger, SetText) and numeric()/type() queries. I'll make BoundVariable hold a FieldRef. Of(FieldRef) covers record fields, and a template Of(T*) forwards to FieldRef::Of, so existing call sites keep compiling. OfField becomes a String-typed FieldRef::Bytes. Show then branches only three ways: decimal types, other numerics, and text. Take asks whether the typed text is a strict number. For whole-number fields it rejects fractions through a small IsWhole check ("12.00" still counts as whole). It leaves the range check to the FieldRef setter's status, so a BYTE refusing 300 comes from the field's own width. That keeps the range rules in one place instead of copying them into the window code.

Edge cases: an unbound ref shows "" and takes nothing. A text field given a numeric picture is still parsed loosely. A value that fails the setter must leave the bytes untouched. The header needs the field_ref include.

The test should build a 14-byte packed record with BYTE at 0, USHORT at 1, ULONG at 3, DECIMAL(5,2) at 7 and a LONG date at 10. It checks that each field shows through its picture. That includes 4000000000 in the ULONG, which exceeds int32, and -12.50 for the decimal. It then types 300 into the BYTE and 12.5 into the USHORT and expects both rejected with the fields unchanged. Typing 99.25 into the decimal must be accepted.